Several kinds of PDF font render wrong or blank today. A font the installed Symbol face substitutes for, described but not embedded and with no /Encoding, reads its codes by the standard letters. So "q" comes out as a Latin glyph the face does not hold, instead of theta. An OpenType program with TrueType outlines kept in FontFile3 is not drawn at all. Embedded TrueType programs decide between lookup by code and lookup by name from the symbolic flag alone, which disagrees with other viewers. I want these fonts to draw, measure and extract text as the peer viewers do.

Today `ReadTrueTypeFamily` looks only at FontFile2. It builds a `TPDFTrueTypeRasterizer2` and then picks how glyphs are found from `flags_ & kFontFlagSymbolic` alone. A symbolic font is asked by code, gets Differences applied to `CodeNames`, and has its glyphs named by code. Any other font is asked by glyph name. `ReadType1Family` tries `ReadEmbeddedType1` and `ReadEmbeddedCFF`, then falls back to the Japanese rasterizer. An OpenType FontFile3 holding glyf outlines has no CFF to draw with, so it ends up with nothing embedded. When nothing is embedded, `Load` hands `SubstituteFont`'s result to `CreateInstalledRasterizer` and keeps whatever encoding was read, usually the standard one. If the substitute is the Symbol face, those standard letter names find nothing in it.

For Symbol, I keep the substitution result in a local. When its Family is "Symbol", I take the Symbol encoding: `encoding_` becomes `kSymbolEncoding`, `font_->GlyphNames` gets the Unicode-style names from `GetSymbolUnicodeNames`, and `textNames_` gets the encoding's names, with `separateTextNames_` set. That follows what the standard Symbol font already does. If `encodingName_` is non-empty, the file named an encoding and I leave it alone. A Differences-only dictionary leaves `encodingName_` empty, so the Symbol base applies and the differences still land, as long as `ApplyNamesAndWidths` applies them after this runs. That ordering is what the theta1 test case checks.

For the TrueType path, I split the body into `ReadEmbeddedTrueType(value)` so both families can reach it. `TrueTypeProgram` returns FontFile2 if it is a stream. Otherwise it returns FontFile3 when that stream's /Subtype is OpenType. In the Type1 family I only call `ReadEmbeddedTrueType` on FontFile3 when `openTypeProgram_` is set and CFF failed, so CFF-flavoured OpenType keeps its current path. The existing `GlyphCount() < 1` bail-out still lets a broken program fall back to an installed font.

The symbolic decision moves into `TrueTypeDrawsByCode`, which replaces `SetSymbolic(flags_)` with a boolean assigned directly to `Symbolic`. The peers ask a symbolic font by code unless the file gives it an encoding and the program has a Unicode cmap; then names work. To know whether an encoding was given, `ReadEncoding` records `encodingGiven_` when the resolved /Encoding exists and is not null. A font not flagged symbolic can still carry only a (3,0) symbol cmap, with no (1,0) Mac map and no Unicode map. Its glyph names would find nothing, so it is also drawn by code. Asking the parser with `FindEncoding` is better than trusting the flag, because flags are often wrong in real files. `TrueTypeDrawsByCode` needs `UnicodeMap()` to be public on the rasterizer, so I move it out of the private section.

The rest follows from `byCode`: Differences go onto `CodeNames`, then `textNames_`, `NameGlyphsByCode` and `differencesAside_`, all gated on it instead of on the flag. One edge case: a symbolic font with an encoding but no Unicode map stays by code. Another: a non-symbolic font with both a Mac map and a symbol map stays by name.

Tests should cover four things. First, Symbol described but not embedded, as TrueType and as Type1 with no encoding, where "q" gives the name U+03B8, text theta, and width 521 from the face. Second, Differences mapping 113 to theta1. Third, WinAnsiEncoding keeping "q". Fourth, for TrueType programs built in memory, each combination of the symbolic flag, a given encoding, and unicode, mac and symbol cmaps, checking whether glyphs come by code or by name. The sfnt builder helpers should move into a shared test header so both test files can use them.